Eased values such as the camera's yaw, pitch, distance, target and zoom, plus clue fade, slot presence, lift and cell marks, creep toward their goals forever without ever reaching them. Anything that waits for motion to end never sees it end, and stale fractional drift lingers. Each eased value should land exactly on its goal once it is close enough, with no visible jump.

Right now easeCamera moves each field by a fraction of the remaining gap each frame, using easeFactor(7, d) for the angles and easeFactor(4.5f, d) for distance, target and zoom. Game::step and tickCells follow the same pattern for clueAlpha_, presence, lift and mark. Because that approach is geometric, the gap shrinks but never reaches zero, so these values never equal their goals. The fix is a shared helper in a new settling header that keeps the same rates but snaps to the goal once the gap falls below a threshold. Putting it in one place keeps every call site consistent, which is better than scattering hand-written clamps through the code.

The "close enough" threshold depends on what the value is. Angles get a fixed angular tolerance. Distance and target scale with goalDist, so a near camera does not snap too early and a far one does not stall. Zoom scales with goalZoom. The 0-to-1 fades share a unit tolerance. The cell marks already have a precomputed markEase, so they need a variant that takes the factor directly. The home-screen sway still eases yaw with the raw easeFactor(2, d) afterward, so yaw keeps drifting there, which is expected. Tests should check three things: repeated steps reach the goal exactly, values never overshoot, and large gaps still ease smoothly at the same rate.